The main console window's header still declares two private helpers for adding a label and a button. These probably have no definition or caller any more, so they mislead readers. Its includes are also out of order. The header should declare only what the window really has.

The class declares AddLabel and AddButton, the latter taking a member-function pointer for the click handler. The controls now seem to be built in _CreateControls0, so these two declarations are probably leftovers. A declared but undefined private member compiles quietly until someone calls it, and then fails at link time. Before I drop them, I need to search the source file and the rest of the project for any definition or call. If a definition exists but nothing calls it, it goes too.

While I am in the header, I will sort the includes alphabetically by path. That puts Window.h before the controls directory, the same ordering other headers are getting. Entry and the public interface stay as they are. There is no behaviour to test. A clean build and link of the console is the check, and it confirms nothing still relied on the helpers.